The command-line tool does not accept "-" for standard input or standard output. An image cannot be piped into a write or out of a read. When a read goes to stdout, the tool's status messages must go to stderr so the image bytes come out clean and can be piped elsewhere.

Today CliContext has one QTextStream `out` for status texts and results, and it writes to standard output. A separate `err` writes to stderr. If a read sends the image to "-", those status lines would land in the same stream as the binary bytes and corrupt the data. The fix I want is a method on CliContext that flushes `out` first, so nothing already queued is lost. It then repoints `out` at stderr through a QFile member that CliContext owns. That member stays open, unbuffered, for the life of the context. I am keeping `out` rather than rewriting every call site to choose a stream, because the callers already use `out`, and they can stay as they are.

Other pieces change with it. unwritableOutput should accept "-". runChipOperation should switch messages to stderr before it does any work. readBinary and saveImageFile need to open stdin or stdout for "-". Special files such as FIFOs should be written in place rather than through a temporary file that is then renamed. A test should write an image from stdin into a chip. It should then read that chip into "-" and check two things: stdout holds exactly the image bytes, and the words appear on stderr.